Tests that list serial ports pick up the machine's own serial devices, so what a test sees depends on the host it runs on. The test environment should be able to hide the system's real ports, keeping only the links a test creates itself, so port lists stay predictable.

The test environment helper isolates a root and exposes the ports folder through PortDir(), which reads PELINOR_PORT_DIR. Probably any COM number with no link in that folder falls back to a system device such as /dev/ttyS4, so real hardware leaks into the port lists. I am adding MaskSystemPorts(). For each number from 1 to 255, it links COMn to a path under Root() that does not exist. A link in the ports folder takes precedence, so a number masked this way names a missing device instead of a real one.

I skip a name that already exists. I also skip one that is already a symlink, even a dangling one. QFileInfo::exists follows the link, so without the isSymLink check a link to a missing target would look free. That keeps a test's own links in place. A test's later link for its number has to replace the mask, which is probably what TPtyPair::LinkAs needs to handle; I still need to look at that. The header needs a comment saying so. A test should check that with the mask applied, no system port shows up in the lists, while a test's own link still resolves.